When a saved state contains text that ends in the middle of a multi-byte UTF-8 character, and its length field promises more bytes than are actually there, restoring it makes the XML reading run past the end of the text. A sanitizer build flags this. Such a state should be rejected cleanly and the current parameter values kept. The malformed-state tests should cover this case so it stays fixed.

Today setStateInformation clamps the text length to the smaller of the declared length and what follows the 8-byte header. It checks only that nesting is shallow, then hands the block to getXmlFromBinary. The framework's XML reader trusts its text to be valid UTF-8. When a lead byte like 0xf5 sits as the last byte, the reader steps past the end of its copy. The existing "invalid utf-8" test case does not catch this because it is built through juce::String::fromUTF8, which probably cleans the bytes up before they reach the block. The fix in the processor is to reject the text up front with juce::CharPointer_UTF8::isValidString over textBytes, alongside the nesting check. A state we wrote ourselves is always valid UTF-8, so nothing legitimate gets turned away.

The test needs to build the block from raw bytes. It writes the 0x21324356 magic and a declared length of 100000, then the full state cut just before the pan parameter, then a lone 0xf5. The fuzz loop already copies into an exact-size heap buffer so a sanitizer sees any overread. That copy uses std::memcpy, and memcpy should only run when the block is non-empty, so an empty block never passes a null pointer into it. The test should confirm that every parameter stays in range afterwards.